Every eqsat run looks up or rebuilds the early and full prelude engine states for its operator list, even though callers with the standard operator kinds use the same preludes every time. Callers should be able to build those states once and then run many programs from them, from any thread, with results identical to the ordinary run.

Today `run_eqsat` takes an `OpList` and a cleanup flag. Each time it derives the prelude texts with `eqsat_preludes` and fetches each engine state from a string-keyed `PreludeCache`, then copies it into a fresh `EGraph`. For the standard search-space templates this work is the same on every call. I want to prepare both states once and hand them back in an immutable form. Shared pointers to const `EGraph` fit, since any number of threads can copy from them.

I am adding a `PreparedPreludes` struct, a `prepare_preludes(ops, cleanup)` that returns the engine's error if either prelude fails, and a `run_eqsat` overload that takes the prepared states. Both overloads should share one two-pass body, and the full prelude should still be requested only after the early pass succeeds. The caller in the graph code has to check that its operators match the standard kinds and that cleanup is off before it takes the prepared path. A test should pin down that both overloads give the same serialized e-graph for the same program, root and operators.